Files whose names are not valid UTF-8 cannot be read. The path string goes through a lossy encoding on its way to bytes, so a script or picture with such a name fails to open or opens the wrong file. Every name should map back to its exact on-disk bytes.

Right now readBytes turns the QString path into bytes with QFile::encodeName before handing it to readFileOrStream or readRegularFile. That encoding is UTF-8 on this platform, and the decoding used elsewhere in the project probably does not match it, so a byte that is not UTF-8 does not survive the round trip. The fix is to use one shared conversion, platform::fileNameToBytes from platform/filenames.h, so each name decodes and re-encodes to the same bytes. Then the QFile include can go. Making a local fix in this file would not be enough. Picture writing, atomic saves and recovery copies call encodeName in the same way, and terminal output and the shell answer should use the same mapping.

The standard-input branch does not use a path, so it stays as it is. A test should create a file whose name holds a byte that is not valid UTF-8. It should check that both the FileOrStream path and the regular-file path read back the exact contents. The test helpers also need to open files by their bytes rather than through QFile(path).